Pages that size themselves to the window lay out for a made-up size (1100 × 720, or 1000 wide) when they are built before they are in a window. They also often keep that layout afterwards, so tiles, cards and screenshots come out at the wrong size. Each page should lay out for the real window size once it has one, and follow later resizes.

Today windowWidth and windowHeight take a fallback, 1100 and 720 by default, and return it whenever the root size is not positive. Some callers pass 0 and some do not. Others skip them: OnlineWallpaper::grid and ExtensionInfoPage use get_width() with 1000 as the default, and GetIcons keeps its own windowSize helper. A page built before it is in a window is therefore laid out for an invented size. Unless something watches the window, that layout stays.

I drop the fallback, so both functions return the root size clamped at 0, and 0 means "no window yet". A page then lays out for the real size or not at all, and followWindowSize or a WidthWatch rebuilds it when the size arrives. Each caller has to handle 0. ThemeIconInstaller returns an empty body until both sizes are positive. OnlineWallpaper fills the grid only when the width is positive. ExtensionInfoPage skips the screenshot while the height is 0. GetIcons moves onto the shared functions. ThemeIconInstaller, OnlineWallpaper and ExtensionInfoPage each record the size (OnlineWallpaper only the width) they were built for, so a resize that keeps it does not rebuild them. A test should check that a page built outside a window shows no sized content, then lays out for the window's size once added, and again after a resize.